The player AI always pushes its rent-raising upgrades a quarter past the rent goal before it starts saving for a goal's plans or house. That margin only makes sense when a house will have to be sold to pay for a goal's crew and stock. The rest of the time it spends materials and time past the goal and holds back saving for the goal's house. The upgrade phase should aim for the rent goal itself, and add the extra quarter only while the rent left in the level cannot cover the goal's plans, crew and stock.

Right now `RentFirst` stays true, in the first two thirds of a career level, until `RentWhenIdle()` reaches `RentTarget() * 5 / 4`. The planning step sizes `rentMaterials` from the same figure, `RentTarget() * 5 / 4 - RentWhenIdle()`, divided by ten per material. The comment says the quarter covers two cases: a damaged house that pays nothing, and a house sold for a goal's crew. Only the sale is something the planner can predict. It happens in `SellToFund`, which puts a house on the market when the money needed for plans, the missing crew and the missing stock is more than payday income times the fifteen-second paydays left, with a minute kept for building. When that does not hold, no house gets sold, and the extra quarter is pure overshoot that delays saving.

So I want the margin to follow the same test `SellToFund` uses. I'll move its shortfall calculation into a const predicate, `FundShort()`, and have `SellToFund` return early when it is false, so its behaviour does not change. Then `RentAimed()` returns `RentTarget() * 5 / 4` when `FundShort()` holds and plain `RentTarget()` otherwise. Both `RentFirst` and the `rentMaterials` calculation will use it. Keeping one copy of the shortfall test means the upgrade target and the sale decision cannot drift apart. The other option, copying the test into `RentFirst`, would leave two versions to keep in step.

I am dropping the damaged-house part of the old reasoning. If that margin is still wanted, it should be a separate, explicit term. I'll rewrite the comment so it only claims the quarter for the sale case.

On edge cases: `FundShort` returns false when `current.mode != 0`, when not `saving`, or when `cashing`. In those states the target falls back to the bare goal. `RentFirst` already returns false for a nonzero mode, so that gate adds nothing there. The difference that matters is the case where we are not saving yet. Then there is no shortfall and we aim at the bare goal, which is the intent. `leftMs / 15000` is clamped through `std::max<int64_t>(0, ...)`, so near the end of a level the income is zero. Any positive need then makes `FundShort` true and raises the target, but `RentFirst` is already off past two thirds of the level, so this is harmless. The worker and material price rows are looked up only when there is a shortage and the option exists, same as before. `rentMaterials` keeps its `static_cast<int>` of a 64-bit difference, which is only used while `RentFirst` is true, so the difference is positive.

One order dependency: `FundShort` reads `workersWanted`, `materialsWanted`, `plansDue`, `saving` and `cashing`. In the planning step, `workersWanted` is set before `RentFirst()` is called. I should check that `plansDue` and `materialsWanted` are also current at that point, probably through `PlanGoalModels`. Otherwise the margin would use last tick's values.

A test should show three things. With no shortfall, upgrades stop once idle rent reaches the goal and `rentMaterials` equals (goal minus idle rent) divided by ten. With a shortfall, for example too little time left or high crew and stock costs, the target is five quarters of the goal. And `SellToFund` sells in exactly the cases it sold before.